The logon tests carry their own copy of the code that drives a browser session against the server controller. That code builds the controller, opens a session from a first request with cookies, and posts button clicks with the serial, CSRF token and login edits. Other page-level tests need the same driving, and keeping private copies means they drift apart. The logon tests should use one shared session-driving helper and behave exactly as they do today. The logout test should also press the logout control under the name the main page now gives it.

Today the logon fixture does everything by hand in SetUp and its own member functions. It fills a server::ControllerOptions with home, assetsDir and a createDataModule lambda that calls data::Tdmdata::create on the installation home, then builds a TIWServerController and calls ensureDataModule. newSession resets the old session and makes a WebSession named "s". It sends a first request from 10.1.2.3 carrying the given cookies, with IWServerControllerBaseNewSession called inside a CurrentSessionScope. It then stores the response body and its Set-Cookie list. press renders the document and posts __serial and __csrf. It adds edtLogin, edtStaffno and edtPassword only when the login page is showing, sends "<button>:click", and stores body and cookies again. None of this is specific to logon, and other tests that drive pages need exactly the same steps.

I will move that plumbing into a shared test helper in its own header and have the fixture own a single instance of it, built from home() in SetUp. The fixture keeps thin wrappers with the same signatures, so the test bodies do not change: newSession, press, cookieSet, user, onMainPage and onLoginPage. I considered giving the helper a base-class form that the fixture inherits, but this fixture already derives from its own installation and directory setup. Composition keeps that untouched. lastBody_ stays in the fixture because tests read it directly, and the wrappers copy it from the driver after each call. The list of cookies set by the last response moves into the driver, and cookieSet just asks it. The page checks go through a typed accessor that returns the current page cast to the wanted type, or null.

The driver has to reproduce the old behaviour exactly: the same client address, the same first-request handling under the session scope, and creating a session on demand when press is called before newSession. I need to check that it builds the data module from the home it is given. The old lambda used installation_->home(), and the fixture passes home(), which should be the same folder. Teardown now resets only the driver, which drops session and controller together. I need to confirm that the driver destroys the session before the controller, as the old code did explicitly. The driver must go before the password mailer is cleared and the ini keys are deleted, and that ordering stays.

In LogoutRevokesTheTokenAndClearsTheUser the logout click currently names "imgLogout". The main page's logout control is probably now named imglogout1, so the event has to carry that name, or the click hits nothing and the test fails for the wrong reason. I should confirm the actual control name on the main page rather than guess it.

The same test also casts the current page to TformMain after only an EXPECT_TRUE(onLoginPage()). If the session is not on the login page, that dereferences a null pointer and crashes the run instead of reporting a failure. I will make that check an ASSERT_TRUE so the test stops cleanly, and read lblerror through the driver's typed page accessor.

The test to rely on is the existing logon suite. Every case should pass with identical expectations, which shows the driver matches the old hand-written behaviour. The logout case should show that logout returns to the login page and clears UserName. It should also show that no TREMEMBER row is left unrevoked, and that a fresh session presenting the revoked token stays on the login page with no error shown.